The timelapse benchmark under-reports the cost of adding captures. The 3D view defers its redraws and rebuilds many captures at once. So when a checkpoint's timing is taken, the surface may not yet hold every capture and may not have drawn it. The per-step mean then leaves out work the view still owes. I want each checkpoint's step figure to include the time until the view actually shows every capture added so far. That way the numbers reflect what a user waits for, and regressions in the deferred redraw path become visible.

Right now `grow` times two things at each checkpoint. One is the mean per item over the last tenth. The other is the mean over the whole step since the previous checkpoint. The timelapse case adds a capture with `onNewCapture` and calls `processEvents` once. Its comment already says the step's mean is the one that holds for deferred work. That claim is weak, though. After the last add of a step, queued redraws may still be pending, and they get charged to the next step or to nobody. The final checkpoint is the worst case, because nothing follows it, so its deferred work is never measured.

I'll give `grow` an optional settle callback and call it after the tail timing is read but before the step timing is read. That keeps the "last tenth" figure as the raw per-add cost, and the step figure absorbs the catch-up. It defaults to a no-op, so the other callers that use `grow` are unaffected. I prefer this to putting a wait inside the per-item lambda. That would force a full redraw after every capture and defeat the batching I want to measure.

For timelapse, settle compares `timelapse.chart()->captures().size()` against `series()->dataProxy()->rowCount()`. It pumps events in 10 ms slices until the proxy has caught up, which needs the QSurface3DSeries and QSurfaceDataProxy headers. Row count reaching the capture count only shows the data is in the proxy, not that it is rendered. So I follow it with a fixed 100 ms of event processing to let the draw happen. That is a heuristic, and it adds a constant to each step's total. The divisor is the whole step's item count, so the effect per item is small and shrinks as steps get larger. A 60 s cap on the wait keeps a broken view from hanging the benchmark. If it trips, the numbers will be inflated, not missing.

I should check that `captures()` and the proxy's rows really correspond one to one. If the view caps or decimates rows, the wait would always run to the timeout. The resident-memory reading after the loop now happens after settling, which is probably more honest too.